In the test fixture, every degree's "A" candidate gets the same certificate number, N1. Each degree's candidate should carry its own number. Then any check that finds or tells apart records by certificate number works on real, distinct data instead of duplicates.

The setup loop runs over degree codes. For each code it inserts a degree row, then a candidate with suffix "A" that has an fcertno field, then a candidate with suffix "B" that has none. At present every "A" candidate gets the literal value "N1". Once there is more than one degree, several rows share a certificate number. That probably breaks or muddies any test that finds, joins or checks uniqueness by certificate number. If the schema or other code enforces uniqueness on fcertno, the insert itself could fail.

I'll build the value from the loop's code, "N" followed by the code. That keeps the "N" prefix, ties each value to its degree and makes every value unique without a separate counter. The "B" candidates and the standalone X1 candidate stay without fcertno. Any test that expects "N1" still needs checking against the new per-code values, and tests should confirm that each certificate number maps to exactly one candidate.